The tintflood and flatten benchmark programs each carry their own identical loop for reading --quick and --help. The two copies can drift apart. Both should read their options the same way from one place, with exit status and usage output unchanged.

Today each benchmark's main walks argv by itself. It sets quick on --quick. On any other argument it prints that program's usage with printf and returns 0 for --help or 2 for anything else. Only the usage text differs between the two. So I am moving the loop into the shared oxbench helpers next to RunProgram and passing the usage string in. I considered having the helper call exit itself, but returning false and handing back the exit status keeps control in main. It also leaves the helper usable in tests. I use fputs to stdout so the text is written exactly as given, with no format parsing.

The edge cases follow the old rules. Repeated --quick arguments are fine. The first argument that is not --quick ends parsing, even if a valid one follows. With no arguments, quick stays false. I need to declare the function in the shared header and update both mains. A test should check that --help returns 0, that an unknown argument returns 2, and that the usage text is printed in both cases.